The exponent form lays out up to seventeen digits as the first digit, a point, then the other sixteen. That seventeen-digit layout has no direct test. It should be pinned down: leading zeros, carries across digit boundaries, and the byte between the first digit and the rest left untouched. Without such a test, a slip in the layout could go unnoticed.

The digit writers are changing under this code. eight_digit_word now builds its word from two look-ups in kFourDigitWords instead of the lane arithmetic. The SSE2 path for sixteen digits is being dropped. put_exponent_form writes the first digit, the point unless it is the only digit, and then the others. So I want a direct check of put_seventeen_digits, which takes the value, the place for the first digit and the place for the rest. It probably divides the value into its first nine digits and its last eight. The first of those nine goes out alone, and the other eight go after the gap.

The cases target the boundaries. There is zero, and a single low digit. 99999999 and 100000000 sit on either side of the nine/eight split. 9999999999999999 and 10^16 sit where the first digit turns from 0 to 1. 90000000800000001 puts zeros inside both halves, and the all-nines value is the largest. The buffer is exactly eighteen bytes with '.' preset at index 1. Comparing all eighteen bytes shows that the gap survives and that every other byte is written.